The report code's constants don't follow the project's naming style for constants. They have bare names: a one-letter `K` for the text scale factor, `PadX`, `PadY`, `RuleHeight`, `TitleGap` and `GridPen`. `ReportColumn::RunningNumber` and the test's `Printed` timestamp are the same. At a use site these read like types or locals, and `K` says nothing about what it scales.

They should all carry the k-prefixed constant style, with `K` getting a descriptive name. Callers that pick a running-number column should name it as `ReportColumn::kRunningNumber`.

Printed output, pagination and page texts must stay exactly as they are.

The anonymous namespace of the report document holds six layout constants. `K` is 10. Texts are measured and drawn with fonts ten times the printed size in a painter scaled down by `K`. `PadX` (2.5 points) and `PadY` (1.5) pad cells. `RuleHeight`, `TitleGap` and `GridPen` size rules, the gap after the last title line, and grid pens. They are used all over: `textHeight`, `drawText`, `lineHeight`, `headsHeight`, `drawRowGlyphs`, the row-height computation, the constructor that sets pixel sizes, and `paintPage`. Beside them, `ReportColumn::RunningNumber` is the sentinel source that makes `cellText` and `ReportSheet::sectionCell` print `row + 1` instead of reading the data source.

The problem is only readability and consistency. A bare `K` in `width * K` or `p.scale(1 / K, 1 / K)` forces the reader back to the comment to learn it is the text scale. `PadX` or `GridPen` at a call site look like type names rather than constants. I want every one of them k-prefixed, with `K` becoming `kTextScale`. It names the role, and it matches the comment explaining why text is drawn ten times larger. I'll update that comment's mention of `K` in the `drawRowGlyphs` note too, so prose and code agree.

I'm renaming in place rather than wrapping these in a struct or namespace, or moving them into the class. The file already keeps them as file-local `constexpr qreal`, and nothing else needs them. A wrapper would lengthen every expression without adding meaning. For `RunningNumber` I considered keeping the old name as an alias during a transition. I'm not doing that: two names for one sentinel invites mixing, and all the callers are in this project and can be updated together.

The rename must not change any value or expression shape. `int(K)` in the font lambda becomes `int(kTextScale)`, still 10, so pixel sizes are unchanged. `1 / K` stays a qreal division. The row-glyph rectangle keeps its multiplications; the lines just get longer and I'll keep the wrapping readable. `RunningNumber` keeps whatever value it has. It probably lies outside the valid column range, given the `c.source < 0` guard right after the check, but I'll check its declaration in the header and rename it there. I won't touch `ReportField::PageRow` or the band kinds, since they aren't constants of this sort.

Everything that names the sentinel has to follow. That means the sales slip, stock-in slip, list report, accessory and SIM receipts, and both sections of the cash report, each of which builds a "序号" column with it. The report test's `slip` and `longList` builders use it as well. The test file's `Printed` timestamp string is the same kind of constant, so I'll rename it to `kPrinted` at its definition, its `printedAt` assignments and the footer expectations. Other uses may exist that I haven't found yet, so I'll search the whole tree for `RunningNumber` and compile everything to catch any missed spelling.

No new test is needed because behaviour is meant to be identical. The existing report tests are the guard. The long-list test checks per-page line counts, the running number continuing across a page break, and footer text like "打印日期：… 第1页 共N页". Those should all pass unchanged. Any drift there would mean a value or expression was altered by mistake, not just renamed.